The zip reading code calls platform helpers unqualified: file opening, seek origins, DOS time and size lookups, little-endian decoding, case-insensitive comparison and the generic exception type. In this and the related zip files it is hard to tell which calls are platform services and which are zip logic. That blurs the boundary between the two layers, and a platform name can collide with or shadow a zip-side name. The platform layer should live in its own namespace, and every zip call site should name it explicitly. Archive reading, recovery and comment fetching must behave exactly as before.

Right now ZipReader uses the platform layer by bare names. SetZipName compares with EqualsIgnoreCase and throws Exception(kZipBusy). OpenArchive builds a File through File::Open with FileAccess::kRead and FileShare::kDenyWrite. CurrentCacheKey calls FileDosTime and FileSizeOf. RecoverFromLocalHeaders, ReadDirectory and FetchComment pass SeekOrigin values to Seek, and ReadDirectory and FetchComment decode signatures and lengths with little_endian::Get32 and Get16. These names probably resolve today through a using-directive or because the platform code sits in a namespace that scoop::zip can see. Either way, the reader cannot tell which layer a name belongs to.

The goal is to put the platform helpers in a `platform` namespace and stop relying on them leaking into scoop::zip. Once they stop leaking, every unqualified use in the zip code stops compiling. That is useful, because the compiler finds each call site for me. ADL will not quietly rescue calls like FileDosTime(zip_name_) or EqualsIgnoreCase(name, zip_name_), since their arguments are std::string or std::string_view, whose associated namespace is std. So I qualify each one with platform::. Only names that really belong to the platform layer get the prefix. EBadZipFile, BufferedFileStream, Crc32Of, the kZip* message ids and the format:: constants are zip-side and stay as they are.

One shortcut would be a file-level `using namespace platform;`. It would bring back the ambiguity I am trying to remove, so I reject it. The header-info and end-central files already use targeted declarations such as `using little_endian::Get16`, which suits files that decode many fields. In this reader, platform calls are scattered and few, so writing the prefix at each call site keeps the layer boundary visible exactly where it is crossed. Some lines get long: the File::Open call and the Seek in FetchComment that skips the name and extra fields. I rewrap them. The signature check in FetchComment becomes a two-line if without braces, and it still throws EBadZipFile(kZipNotValid) on a mismatch.

The semantics must not move. FetchComment still saves the position, seeks to the central header offset, checks the signature, and skips the lengths at offsets 28 and 30 relative to the current position. It then reads the comment, restores the saved position, and closes the archive if it was not open and keep_zip_open_ is false. ReadDirectory still seeks to CentralOffset, checks four bytes against kCentralHeaderSignature, and steps back 4 with kCurrent. RecoverFromLocalHeaders still starts at 0 and stops when the next offset passes the size. I need to be careful not to confuse SeekOrigin::kBegin with kCurrent while requalifying.

The same requalification has to happen in every other zip source. That includes the writer helpers (wildcard matching via ToLowerAscii, the OEM round trip, content-note reading and writing on platform::File), the header-info code (AnsiToOem, OemToAnsi, DirectoryPart, FileNamePart, UnixFromDosTime, FormatMessage, Exception) and the end-central record. The zip headers that declare members such as `archive_` or OpenArchive's return type may also name platform types and still need a look. So does any test code that called platform helpers unqualified.

Because nothing behavioural changes, the main check is that the whole project builds with no using-directive for platform anywhere in scoop::zip. The existing tests should also pass unchanged. Those tests should cover opening a valid archive and reading its directory, the bad-signature path in ReadDirectory, recovery from local headers on a truncated archive, and fetching an entry comment with the file position restored afterwards.